The remote authentication settings page gets the server address for its footer note from the global application delegate. That ties the page to the app singleton and makes it hard to build or test alone. It should show the address of whatever server state it is given, and fall back to the sample address when it has none.

Today `updateFooterText` calls `VKAppDelegate::sharedAppDelegate()`, asks it for `httpServer()`, and formats `hostURL()` into the footer. When either is missing it uses the localized sample address. The access page does the same, and the settings controller's rebuild alert also calls `VKAppDelegate::sharedAppDelegate()`, though for `rebuildDiskQuota()`. So each page reaches up to the app delegate on its own. I want the page to be handed the server state from outside instead. The factory `remoteAuthSettingsController` will take a `std::weak_ptr<VKAppServerState>` and keep it in a new member. A weak pointer fits because the page only reads the state and must not keep it alive. If the lock fails, the footer falls back exactly as it does now.

The header only needs a forward declaration of `VKAppServerState` plus `<memory>`. Every caller must pass the state along. The remote-access page does this with its own `m_server`, and `VKSettingsController` takes it through `initWithOrientation`. A test should make the page with an expired or empty pointer and check that the sample address appears. It should also give the page a live state with a host URL and check that the footer shows that address.